Connection repeats the same code for attaching and for running statements. open and create duplicate the whole attach sequence. run and execute each copy the transaction, prepare and cleanup logic twice: once for driver errors and once for any other exception, such as one thrown by a row callback. That duplication makes it easy for one path to release or roll back differently from another. Separately, create disconnects the current database before it refuses an existing file, even though its message says nothing was changed. I want one shared attach path and one shared cleanup path, with create's refusal leaving the current connection untouched.

Right now open and create each call close, build the DPB, attach or create through the provider, dispose the builder and record m_database. They differ only in the flag passed to d->dpb and in calling attachDatabase versus createDatabase. create also calls close before checking whether a local file already exists. So a refused create has already dropped the previous attachment, which contradicts the "nada foi alterado" message. I will move the shared sequence into a private attach(database, creating) and declare it in the header. open becomes a single call to it. create keeps its file check and calls attach only afterwards, so close now runs only when we really go on to attach.

run and execute are worse. run keeps raw tra, stmt and cursor pointers and execute keeps raw tra and stmt pointers, and each carries two nearly identical catch blocks. One converts FbException to Error before cleaning up. The other is catch(...) and rethrows after the same cleanup. Every future change has to be made in four places. The catch(...) exists because bind can throw our own Error and the onColumns and onRow callbacks can throw anything, and the transaction must still be rolled back then.

Instead of merging the catch blocks with a helper function, I'll give the statement its own scope object in an anonymous namespace. Its constructor encodes the text, starts a transaction and prepares. If prepare fails it cleans up itself, because a destructor does not run on a half-built object. It has a commit method that closes the cursor, frees the statement and commits, clearing each pointer once it succeeds. Its destructor releases whatever is left and rolls back, and falls back to release if rollback itself throws. Any exit other than a finished commit then goes through the same cleanup. The callers only need one catch, to convert FbException into Error with the sql attached. Putting Status inside the try is fine, since the scope's cleanup uses its own status.

Edge cases to check. If commit fails at tra->commit, the statement is already freed and nulled but tra is not, so the destructor rolls it back. If cursor->close fails, cursor stays set and gets released. encodeText now runs before the transaction starts, so a text encoding Error leaves nothing to clean up. Before, it ran inside the transaction. While here I'll hoist the input buffer pointer in run. I'll also split the non-select branch so statements with no output columns pass null metadata and buffer explicitly, and the one-row case decodes unconditionally, which matches the old conditional logic.

The header needs the new private declaration. Nothing public changes, so callers of open, create, run through query, queryRow and execute should be unaffected, though I'll glance over them to be sure.

Tests should pin down several things. A create against an existing local file throws and leaves an already open connection still open with the same database. open and create still attach and set the database name, and a failed attach leaves isOpen false. execute returns the affected-row count and commits. A query whose onRow callback throws propagates that same exception, and the work is rolled back with the connection still usable for the next statement. A bad SQL statement surfaces as Error carrying the sql text.